Windows take too long to show their page, and the app's WebKit footprint is larger than a handful of local pages need. Each new window currently starts its own web process and only begins loading after the window is fully built and shown. The goal is for the page load to overlap with window construction. Later windows showing the app's own pages should reuse an existing web process instead of starting a fresh one. WebKit should also be configured lean, so startup is quicker and memory use stays small.

Right now the WebWindow constructor creates the web view with only the web context and the user content manager. It then builds the GtkWindow, connects the destroy handler and calls gtk_widget_show_all, and only after all that calls webkit_web_view_load_uri with kHome plus spec_.page. The web process therefore sits idle while GTK puts the window together. Every view also gets default settings and no related view, so each window probably gets a separate web process. I'll start the load right after the view is created and its decide-policy and load-failed handlers are connected, so it runs alongside window construction. The handlers are still in place before the load begins, so policy decisions are still handled.

I'll add an optional WebKitWebView* related parameter, defaulting to nullptr, and pass it as "related-view". I'll also pass a shared "settings" object from WindowServices. The app will choose a related view only from windows whose current URI is an app page under kHome, never a server's page, so remote content is not shared with new windows. It has to cope with a window whose URI is still null. Building the context and settings moves into a separate helper, so the app code only wires them up. A test should check that the first window has no related view, that a second one does, that a window on a foreign page is skipped, and that the page still loads and the window title is still set.